Several lines in the task-run test run past the project's line-length limit. One is the SQL that marks a script run as started, and another is the repeated `taskParams(...)` call for the script. Across the codebase, other over-long lines are also being wrapped. In this test file the wanted result is shorter lines and no duplicated settings, so the test reads cleanly and passes formatting checks. Its behaviour must stay exactly the same.

The test `AScriptRunThatNeverEndedIsLoggedOnceAsInterruptedAndNotRunAgain` has an `exec` call whose SQL updates `SHD$LAST` to set `LAST_TIME` and `RUN_STARTED` for ID 1. That call runs past the column limit. The test also builds the same script settings twice with `taskParams(1, ScheduleKind::Days, "update T set X = X + 1 where ID = 1;", TaskKind::Script)`: once before the first `runOnce` and again after `setNextTime(1, std::nullopt)` before the second run. Both calls are long, and repeating the SQL text invites the two copies to drift apart.

For the `exec`, I split the literal into two adjacent string literals, with the break falling just before "where ID = 1". The compiler joins them, so the statement is unchanged. For the settings, I build the value once in a const `TaskSettings script` and pass it to both `setSettings` calls, instead of wrapping each call. This is only safe if `setSettings` does not need a fresh object or take ownership in a way a shared const value would break. It probably takes the settings by const reference or by value, but I should check that before relying on it.

No assertion changes. Log row counts, the X value of 11, and the `isDue` and next-start checks must still pass exactly as they do now. The other wrapped lines in the runner, the drills and the crash test are line-length fixes of the same kind, and none of them changes behaviour.